Message boxes open in the wrong place when their owner window is hidden. The settings form is hidden while the resident window runs jobs through it. A box such as "The root was refused." then appears in the middle of whichever screen Qt picks, not over the window the person was last using. On a desktop with two monitors it can open on the other monitor entirely. A box should open centred on its owner when that is shown. Otherwise it should open on the program window the person was last in, or failing that near the pointer. It must always stay inside one monitor's free area.

Today PlaceBox uses the owner's top-level window only when it is visible. In that case it centres the box on the owner's frame and clamps it to `owner->screen()`'s available geometry. In every other case it takes `box.screen()` and centres the box on that screen's free area. FitLongTextToScreen also sizes long, unbreakable text against `box.screen()->availableGeometry()`. So a box with a hidden owner has no idea where the person is working. `box.screen()` is just wherever the new, unshown box happens to belong, usually the primary screen. The wrapping width can also be worked out for a different monitor than the one the box finally lands on.

What I need is a memory of the program's window the person was last in. I'll install an application-wide event filter, a small singleton QObject. It records the last top-level widget that receives Show or WindowActivate. On Hide it stores the frame that widget had, so a window that has since been hidden still gives a position. It ignores QMessageBox itself, popups and tool tips, because those are not where the person "is". It holds the widget in a QPointer so a destroyed window simply drops out and the saved frame is used instead.

The anchor for a box then follows a clear order. First comes the visible owner's frame. Next is the last watched window if it is still visible, or QApplication::activeWindow when nothing was watched, guarding against that being the box itself. After that comes the last remembered frame, and finally the cursor position. I'll always fill in the pointer so the placement has a fallback.

Choosing the monitor and clamping the frame are pure geometry. I'd rather put them in a separate header as plain functions over a list of monitors, each with its full and available rectangles, and an anchor. Then they can be tested against an invented two-monitor desktop instead of whatever screens the test machine has. This widget file keeps only the Qt glue: it builds the monitor list from QGuiApplication::screens(), builds the anchor, and calls PlaceBoxFrame. FitLongTextToScreen should ask for the same monitor through BoxMonitor, so wrapping and placement agree. If there are no monitors, the result is empty and PlaceBox leaves the box alone. FitLongTextToScreen returns early in the same way.

The edge cases are the ones the geometry tests should pin down. A window straddling the monitors' edge must keep the box on the monitor holding most of it, not across the seam. A window near a corner must push the box back inside the free area, panel excluded. A box taller than the monitor keeps its top at the area's top. A pointer off every monitor must still yield a monitor. With an empty monitor list the result must be empty.

The filter only learns about windows shown after it is installed. ExecBox will install it lazily, but the program probably needs to call WatchShownWindows once its application object exists, so that the first box already knows the main window. That call site still needs a look. The message box tests should call it in SetUp. One integration test should show a window, open a box whose owner is a hidden widget, and check that the box centres on the shown window rather than on the screen.